The nesting-limit test checks the error code and messages of a 201-level formula, but it never confirms that the evaluation actually failed. If a deep formula wrongly succeeds, the test breaks in confusing ways instead of clearly flagging the regression. It should fail fast and say so.

In NestingIsBoundedAt200Levels, each operator pair is run at 200 levels and expected to succeed. It is then run at 201 levels, and the test reads deep.codes.back(), deep.messages.back() and deep.english. Nothing checks that deep.ok is false. If the evaluator ever accepted 201 levels, the codes and messages containers would probably be empty. Calling back() on an empty container is undefined behaviour, so the run could crash or give a meaningless mismatch rather than a readable failure.

I'll add an ASSERT_FALSE(deep.ok) with the open token streamed in, placed before the container accesses. I'm using ASSERT rather than EXPECT on purpose. It returns from the test as soon as it fails, so the back() calls never run on bad data. The rest of the test stays as it is, including code 1024 and the German and English texts.